The line map built for a file with a set of wanted lines costs more than it should on large sources. Even when pruning, the walk still enters every name, constant and the parser's shared context and operator nodes (Load, Add, Eq and the like), and it reads and records line numbers for every node it reaches. The extractors that use the pruned map only look for calls, dicts and lists on a line. The wanted outcome is a pruned map that gives those extractors the same calls, dicts and lists as now, with far less work per file.

Today `walk_map` walks the tree breadth first. When pruning is on, `push` drops a child only if it is outside an f-string and `prunable` finds that its line span misses the wanted lines. Every node kept is then asked for its `lineno` through `node_field` and filed under that line. Names and constants are the most common nodes in any module. Load, Store and the operator nodes are shared instances that hang off almost every expression, so they are queued again and again. None of them can hold a call, dict or list, yet each costs a queue entry, a field walk and a line lookup.

I plan to add `holds_none_asked`. It is true for `Kind::Name` and `Kind::Constant`, and for a `Kind::Other` node whose type's direct base is one of `ast.expr_context`, `boolop`, `operator`, `unaryop` or `cmpop`. Under pruning, `push` drops such children before the line check, and it does so inside f-strings too. The f-string exemption exists because line numbers there cannot be trusted, but a name or constant holds no call wherever it stands. I resolve the five base classes once, in a static array, and keep the references for the life of the process; an attribute lookup failure is raised as a Python error. Comparing `tp_base` directly is enough, since Load, Add and the rest derive straight from those bases. Beside that, with pruning on, only nodes that `asked_for` accepts (Call, Dict, List) have their `lineno` read, so other kinds leave no entry in the map.

That last point changes what the pruned map holds. Every caller that passes wanted lines probably only needs those three kinds, but that still needs a look. The unpruned path must stay exactly as it is. Tests should check four things: the pruned map's calls, dicts and lists match the full map's on the wanted lines; calls inside f-strings and nested inside arguments still appear; other kinds are absent when pruning; and the map without wanted lines is unchanged.